Typing a final time into the final-time field is broken. Passing through a partial text such as "20e" on the way to "20e-3" pops up an error box on every such keystroke, and the box takes the keyboard. Pressing Simulate can also move the focus into the step field with its text selected, so the next key silently replaces the step. The run uses the last good final time rather than what the field shows. Typing should stay quiet and take each valid value at once, problems should be reported on Enter or Simulate, and the focus should stay put.

Today Edit2's textChanged is wrapped in RunGuarded. Edit2Change calls EditValue, which throws for any text that does not convert, and it also throws the "Axis Maximum Value must be >= Minimum" error when the new final time lies below the bottom axis minimum. Every intermediate keystroke that leaves a text which does not convert therefore produces an error box. "20e" and "20e-" are not numbers, but they are ordinary steps toward "20e-3". The box steals the keyboard, so the user cannot finish typing.

I want Edit2Change to raise nothing. A conversion failure just returns and leaves FTFinal and the axis as they are. A text that converts becomes FTFinal straight away. If BottomAxisRefusesFinalTime is true, meaning FTFinal is below FBottomAxis->min(), I skip setMax and FBottomMaxFixed, so the axis keeps its old maximum while the final time keeps its new value. That matches the old behaviour apart from the throw. The complaints need a place to go, and Enter is the natural one. I connect returnPressed to a guarded Edit2Enter that re-reads the text and throws either the conversion error or the axis error. For a text that converts and fits, Enter stays silent. I move the error text into a single constant, AxisMaximumError, because two places now use it. I considered validating only on focus-out, but Enter is explicit and does not fire when an error box itself takes the focus.

Button1Click relied on FTFinal being current. Now that bad text is ignored quietly, FTFinal can lag behind what Edit2 shows. So Simulate reads Edit2 itself, first, and an invalid text is reported like any other edit's and nothing runs. I assign FTFinal only after every other edit has converted, so a failure elsewhere leaves it untouched. An axis-refused final time is still a valid simulation length: I show the error box through ShowErrorBox and then run anyway, instead of throwing.

The focus problem comes from Button1->setEnabled(false) while Button1 has focus. Qt moves the focus on to Edit1 and selects its text. I fold the disabling into the RAII guard, which becomes TSimulateButtonLock. It records whether the window's focusWidget is the button, disables it, and on destruction re-enables it and gives the focus back if it had it. This still happens before RunGuarded shows any error, so the error box remains the last thing to take the focus. A click from a button that did not have focus leaves the focus alone.

Alongside this, the form fonts go through a shared FormFont helper instead of hand-built "MS Sans Serif" fonts, and the bold row fonts are built directly at 19 and 16 pixels. In a narrow fallback face, "Vi:=" still fills the 40 pixels before Edit6 and touches it, so Label3 moves from x 24 to 20. In the entry points, setApplicationDisplayName becomes setApplicationName, because Qt appends the display name to every window title. The error boxes' caption then probably comes from the application name; that is worth checking in the error box code.

Tests should pin down the following. Typing "20e-3" key by key, starting from an empty field, raises no error and tracks FinalTime and the axis maximum at 2, 20, 20, 20 and 0.02. Enter on a valid text says nothing, while Enter on a bad or refused value reports it. Simulate uses the shown final time, and refuses a non-number without running. Focus returns to the button after a click. Every label's measured text ends before the next control on its row.